When a save file's picture cannot be loaded, the error box passes the path to the message box unchanged. A path that comes from the operating system is UTF-8, so in a CP932 message box a folder name with accents or kana comes out garbled. The box should show a path the user can read.

In save_load, two failures call window_message_box with the raw path filled in by save_load_arrangement: applying the arrangement fails, or no picture is loaded afterwards. The message box shows CP932 text. Paths now come in two spellings. System paths are CP932 with backslashes. Host paths come from the operating system, are UTF-8 and start with '/'. Passing a host path through as is produces mojibake, and so does blindly converting everything. The sys layer now has sys_path_for_display, which handles both spellings and turns characters CP932 cannot write into '?'. I'll wrap both calls in it and include platform/sys/sys.h.

I'm not converting the path in place, because the path itself has to stay a host path for any later file operations. The picture loader and the dialogue row are getting the same wrapping. A test could check that a UTF-8 folder name shows as the CP932 form of its characters, with '?' for characters CP932 can't write.